Converting an RTF document reads and parses its bytes twice. The first reading gathers the format tables the output header needs, and the second converts and writes the paragraphs. The whole input stays in memory until the last paragraph is written, and the reader has to carry an option just so that the second reading leaves out the same pictures as the first. I want the bytes read once and the input freed before writing starts. Memory should stay at a few times the document's text, not the cost of a whole document model. The picture-skipping reader option should go.

Today `convertIfRtf` loads the whole input into a `WholeInput` and runs `readRtf` over it twice. The first run uses a `NoParagraphs` sink that throws every paragraph away and only yields `tables.document` for the `RtfWriter` header. The second run passes a `ConvertingSink`, which converts each paragraph through a one-paragraph `StyledText` and writes it, with `keepPictureData` set to false. That second reading only works because `Builder` counts picture bytes against `maxPictureBytes` even when it keeps none, so both readings drop the same pictures and give every format the same index. All of that keeps `whole` alive through the entire write and parses the file twice.

The two readings exist because the header needs tables that are complete only at the end of the document, so nothing can be written while reading. The other way out is to keep the paragraphs until then. Keeping them as `text::Paragraph` objects would cost about a hundred bytes each, which is what the streaming design was avoiding. So I will store them in a sink of their own, `StoredParagraphs`, packed tightly. The text goes into large `u16string` pieces of `kTextPiece`, which is 1 << 20 characters. Each run is a `uint32_t` length plus its `int` format, and each paragraph is a `uint32_t` run count plus its format. The runs and paragraphs live in `std::deque`s rather than vectors, so they never move to a larger buffer and are never held twice while growing. The text pieces are reserved up front and only appended to, so they never reallocate either.

With that sink, `readRtf` runs once inside a block, so the `WholeInput` is released before writing begins. After that the error check and the `RtfWriter` work on `read.document`, as they did on `tables.document`. `forEach` rebuilds one reusable `text::Paragraph` at a time, copying each run's text out of its piece. I then assign it into a `StyledText` of one paragraph and pass it to `convertDocument` exactly as the sink does now, so conversion still sees one paragraph at a time.

There are edge cases to handle. A run longer than `UINT32_MAX` characters is split into several runs with the same format. A run never spans two text pieces: a fresh piece is started whenever the current one lacks room, and it reserves at least the run's length. That lets `forEach` step to the next piece whenever the next run would overrun the current one. A paragraph with no runs is stored as zero runs and comes back empty. Empty runs are a difference from today. The splitting loop never executes for them, so they are not stored at all. I believe conversion and the writer do not care about empty runs, but that still needs a check.

Once the single reading is in place, nothing uses `keepPictureData`. I will remove it from `RtfReadOptions`, and `Builder::binary` and `Builder::bytes` will then always append picture bytes. The comment about counting bytes whether kept or not goes too. The part of the `PicturesAndTheirLimits` test that compares a bare reading with a limited one no longer applies, so I will drop it and keep the limit checks.

Tests should pin down several things. Output for a document of several paragraphs with mixed character and paragraph formats and pictures should match what the two-reading path produced. Runs should keep their formats and order, and text that crosses the 1 << 20 character piece size should come back intact. A document whose first run is larger than a piece should work. Empty paragraphs should survive. A reading failure should still report the same error and byte offset.